Reading a CVS log as a stream currently leaves the finished table holding every block of the log, so memory grows with the whole log even though the table needs only a small part of it. A table read in pieces should instead keep its own copies of the texts it uses and none of the log. It must still match, file by file, the table from parsing the whole log at once, so the test helpers need to check that rather than the kept bytes.

Today ReadInPieces feeds the input to a reader in cuts and checks that reader.Size() equals the input size. It then joins table->LogPieces() and requires the result to equal the input, which only holds while the table keeps every block. Once the parser copies its texts out of each block, the blocks are no longer kept. The right check then becomes that table->Log() is empty. Keeping the size check and the table comparison still proves that no bytes are lost. RequireSameTable compares a.SymbolBlock to b.SymbolBlock as raw text. I would rather compare what the block says, meaning the (name, number) pairs that ForEachNameLine yields. Otherwise the check depends on how and where the symbol block's bytes are stored once they are copied. That storage probably need not match byte for byte between a whole-log parse and a streamed one.

So I am adding a small helper that gathers those pairs into a vector, and I am comparing the vectors. The Describe helper in the unit tests should print the name lines the same way instead of SymbolBlock. Any test that joins LogPieces, such as the load controller's reopen check, needs another way to compare tables. The tests should pin down three things: a log cut at any byte gives the same files, revisions and name lines; the streamed table keeps no log; and a revision whose lines arrive after another file's header still ends up with the right file.